The selection shortcuts (Ctrl+C, Ctrl+V, Ctrl+Shift+K, F, B, P and N) are heard by a second key listener on the keyboard settings panel, next to the panel's own. They should go through the panel's single key handling, so there is one place that decides which handler gets a key press.

Right now SelectionEditing is a private juce::KeyListener. Its constructor adds it to the panel and its destructor removes it. KbdSettingComponent49 has its own keyPressed(key, Component*), which handles keys such as Return and returns false for anything it does not know. So two listeners sit on the same panel. Which one sees a key first depends on the order they were registered, which is easy to get wrong. The tests also reach past the panel through getSelectionEditing() to press keys, so they never check the route a real key press takes.

I'll drop the KeyListener base and the add and remove calls, keep the mouse listener, and turn keyPressed into a plain public method taking only the KeyPress. The panel's final else then returns selectionEditing.keyPressed(key) instead of false. The panel's own keys still come first, and SelectionEditing still refuses anything without Command or with Alt held. The header comments need to say the shortcuts are now passed on by the panel. The tests should call panel->keyPressed with ctrlC, ctrlV and ctrlShiftP, and check that it returns true and that the copy, paste and series still take effect.